User-visible messages are scattered across the code as Chinese string constants, such as the print job message macros and a separate out-of-memory constant. That leaves no single place to look them up, and no English text. All messages should come from one catalogue that holds both Chinese and English, so the program can be translated and stays consistent.

Today this text-content test takes its expected warnings from the MSG_CHINESE_DROPPED and MSG_CONTROLS_DROPPED macros in the print job messages header. Other places work the same way: the render tool warns with MSG_NO_RENDER_MEMORY, and the out-of-memory helper defines its own MSG_NO_MEMORY inline. Each new language would mean another set of constants. A single catalogue of message ids, each with a zh and an en text and looked up through Text, fixes this. I'd rather do that than add a language switch around every macro. Once callers and tests ask Text(Msg::...) for their strings, the job messages header can probably go away.

Each affected file adds the messages header and switches every MSG_ use to Text(Msg::X). That covers the job tests, the render tool and the out-of-memory helper. This test still compares against whatever Text returns, so it does not care which language is active. The catalogue's own test should check that the entries follow the order of Msg and should fix both texts of each entry.